When a marker is zoomed so that it is far larger than the window, the layer still renders and caches the whole icon at the marker's full size. That can mean huge pixmaps, slow repaints and heavy memory use. The layer should render only the part of each icon that actually shows in the window, and it should look exactly as before.

Right now paintIcons takes the marker's box from storedGeometry, skips it if it is empty or misses the dirty rect, and then draws a pixmap from scaled(picture, box.size()). That pixmap is rendered at the full box size and cached in m_scaled under the key (picture, width, height). A marker much bigger than the layer therefore gets rasterised in full, even though most of it lies off-screen. The cost grows with the marker's size rather than with the window's.

I'll clip the box to the layer rectangle using visiblePart and draw only that part at its top-left. scaled needs that part expressed in picture pixels, so I translate it by minus the box's top-left. Because the part also decides what pixels are drawn, it has to go into the cache key, which becomes (picture, width, height, left, top, width, height). Clipping to the dirty rect instead would also work, but the cache would churn on every small repaint. The layer bounds stay steady between repaints, so the cached part stays reusable. An empty part must skip drawing. The renderer gets a part-aware path that shifts the SVG so only the part lands on the image. A test should check that the part's pixels match the same region of the full render, and that an empty part gives a null pixmap.